The home screen's projects page controller is awkward to build and to test. It can be made with no app scope at all, so every action has to check for a missing scope first. The new-project and open-zip flows are long future chains that guard against the page going away. Tests reach into public "start…" futures. The card list is a hand-written list model that duplicates what the tests page does. I want the projects page to work the same way as the other screens.

Concretely, it should be made only by the home screen, always have a scope, and name its own QML page. It should share the common keyed-row list, expose the website links, and skip refreshes for changes that do not touch it. New project and open zip should report failures the same way they do today.

Right now ProjectsController has two constructors. One takes only a parent, and the other takes an AppScope pointer and calls setScope. Every action starts with "if (!scope()) return". startNewProject and startOpenZip each build a QFuture chain that captures a QPointer to the controller, checks self and shown() before navigating, and ends in onFailed handlers. Those handlers show "Could not save: " or "Could not open: " messages. The cards live in a bespoke ProjectCardModel with its own roles and an in-place show. The tests page has its own TemplateRowModel in the same way.

I'll move the controller onto the newer ScreenController shape. It takes a required AppScope& and is marked QML_UNCREATABLE. page() returns "screens/home/ProjectsPage.qml". concerns() ignores template changes, since those never affect project cards. Cards become a KeyedRows<ProjectCard>, published to QML as a RowModel*. That means ProjectCard has to become a Q_GADGET keyed by the project id (projectId becomes key), with a PlanCountsValue for counts. The flows become coroutine Actions driven by run() with the message prefix, and a private show(Project&) does the navigation. I'd rather not keep the futures and just collapse the guards into a helper. The base class's run() is probably where the "page still shown" check and the error reporting belong, so each screen doesn't repeat them. That still needs a look. The header also gains a Website built from scope.urls().

The edge cases are the ones the old guards covered. Navigation must not happen if the page was left while saving or importing. A cancelled zip pick must do nothing. Errors, including non-std ones, must surface with the right prefix. Tests should cover the card fields, including the counts accessed via counts.counts, and that refresh skips template-only changes. They should also drive newProject and openZip through the harness rather than through the removed start… futures.